The scripts draw the game through the presentation functions: drawing primitives, theme layers and sprites, launch trajectories and text clipping. These are not really there yet. clipText, for one, still answers that it is not available. Several native signatures also probably take their arguments in a different order from the one the scripts pass, so wired-up calls would misread them. The frame also never restarts audio that stopped while the app was away, never follows a zoom change, and never moves particles. These functions should work as the existing scripts expect, so that levels, backgrounds and shot paths draw and animate.

Today the class declares drawRect, drawRectLines, drawTexturedRect, drawLine2D, setLevelLimits, createThemeSprite, modifyThemeSprite, addToTrajectory and addPuffToTrajectory. It holds no state for any of them: no camera position or scene scale, no theme layers, no trajectory points, no particle system and no masked images. The frame step publishes the screen size and touches in one helper, publishScreenAndTouches, then runs physics, rolling sounds and the script's update. Nothing in that sequence touches audio, zoom or particles. The test that checks unfinished functions still uses clipText as its example.

The main cause is that the declared parameter orders probably do not match how the scripts call these functions. drawRect takes x, y, width and height before the colour, and the scripts pass the colour first and then two corners. setLevelLimits pairs min and max per axis, but the scripts pass minX, minY, maxX, maxY. The theme sprite calls carry scaleX, scaleY, angle, velocity and layer, not speeds, scale and alpha. The trajectory calls lead with a path number. Because the scripts are what exists, I will make the native signatures follow them rather than rewrite every script.

The class is one object whose implementation is spread over files by concern, so I keep that shape. The presentation state goes into its own section of the header: camera left and top, scene and minimum world scale, background and foreground layers, theme and ground colours, six trajectory slots of points and puffs, and the current group. MaskedImage and Particles are only forward-declared and held through lang::Ptr, so the header does not pull in their headers. Accessors let the drawing code and tests inspect this state, though the particles and masked images come back as plain pointers that can be changed through. The file overview in the class comment also needs updating, because physics has split into joints, step and contacts files.

Next I split publishScreenAndTouches into four steps: restart audio, publish the screen, follow zoom, publish touches. The audio and zoom steps need the concrete game app, and m_app is a framework::App. So update casts it once with dynamic_cast and skips both steps when the cast fails, which is probably the case on the test bed. Audio restarts only when the app is active, an output exists and is not started, and the settings table has audioEnabled set to true. The zoom step nudges zoomLevel by half the gap between the world scale and the reference scale. It repeats every frame while the two differ, and I want that noted where it happens. Particles advance at the very end of update, after the script's update.

There are some edge cases. A theme sprite whose name matches no sheet sprite keeps a null pointer and is neither drawn nor moved. Trajectory slots are two shots of three paths, so the group is 0 or 3. Clearing on level load empties all six slots but leaves the group where it is. Particles should advance while physics runs, and otherwise only while the script sets enableMenuParticles. The constructor must create the presentation objects after the save files load and before the services start, inside the existing try block, so any failure there is handled the same way.

Tests should pin down several things. clipText must stop reporting that it is unavailable, so the unfinished-function test moves to showLeaderboards. Each of the reordered calls should read its arguments correctly. clearTrajectories should empty all six slots and keep the group. zoomLevel should change only while the two scales differ. Particles should not advance with physics off unless menu particles are enabled.